Gamma and tone-curve adjustments on 8-bit grey and 24-bit colour pictures do one table lookup per byte, so they run slower than they need to. The costly cases are repeated frames and tone curves where all three colour channels share one curve. These common cases should run faster and give exactly the same bytes as now. That must hold in place and between separate buffers, with or without a caller-supplied adjustment cache, and at any width, including row tails that do not fill a whole block. Partly overlapping buffers must still work as they do today.

Today RunToneLut sends 8-bit pictures through ApplyTablesFor with p.pLut given three times. For 24-bit pictures it passes the three channel tables. Each byte costs one dependent load. Gamma in RunPointOp builds a 256-entry table from MakePointTable and then takes some later, per-byte path. Brightness and contrast on 8 and 24 bits already have a scaled SSE2 path, so I leave those alone. Whenever one curve covers every byte, which is always true for grey, for gamma, and for tone curves whose B, G and R tables match, I can look up two bytes at once. I do this with a 65,536-entry table of 16-bit pairs, where entry lo | hi << 8 holds t[lo] | t[hi] << 8. That halves the lookups. The table is small enough to sit in L2.

I prefer pairs over a 24-bit pixel table, or over SIMD gathers. The pair table is independent of pixel layout: a 24-bit row is just width times three bytes, so one loop serves both formats. It also needs no per-channel handling once I know the three curves are equal. I check that with two memcmp calls over 256 bytes, which is cheap next to the picture. I only do this when all three pointers are non-null, so the existing per-channel path still handles distinct curves and the existing error return for a missing p.pLut stays in place. The identity shortcuts run first, so a no-op curve never pays for building the table.

Building 65,536 entries costs real time, and that is where the cache helps. With an AdjustCache, gamma stores the pair table under a new slot, kGammaBytePairs, keyed by pt.key, so repeated frames reuse it. The slot enum needs this new member before kSlotCount. Without a cache, the table lives on the stack at 128 KB, as the point tables already do. I put it in a noinline helper so the large frame exists only on calls that take this path and does not bloat RunToneLut or RunPointOp. Tone curves go through the stack path every time. Their key would have to cover whole curves, so caching them can wait.

Overlap is the main edge case. The inner loop reads eight bytes and then writes eight. Fully in-place work is fine when dst equals src with the same stride, because each block is read before it is written. Distinct, non-overlapping buffers are also fine. A partial overlap, such as a shifted copy or mismatched strides, could read bytes already rewritten, so BytePairsFit refuses it and the old code runs. The tail of each row handles fewer than eight bytes one at a time. It uses pairs[in[i]], which works because entries with a zero high byte carry t[v] in their low byte. That avoids keeping a second 256-entry table. I use memcpy for the word loads and stores so that unaligned rows are handled correctly. When the gamma table of uint16_t becomes byte pairs, each entry is truncated to a byte. That should match what the per-byte path writes for byte formats, but I still need to check MakePointTable to confirm that its 8-bit values never exceed 255.

The test for byte point operations already compares random tables against a sample-by-sample reference, across layouts and sizes. In every third round I copy one random curve into the other two colour tables, so the 24-bit tone path hits the one-curve case. I also run each case twice, once with the plain parameters and once through AdjustParamsEx with a fresh AdjustCache, restoring the images in between. That covers both the cached and the stack gamma paths. The test file needs cstring for memcpy.

The test must pin down byte-exact equality with the reference. It must use widths whose byte counts are not multiples of eight, so the tail runs. It must run in-place and with separate buffers. It must also keep the overlapping layouts, so the fallback is still exercised.